The reassembly benchmarks and the chunk-split tests each keep their own copies of small byte helpers: splitting a message into fixed-size radio chunks, slicing a byte range, and making deterministic pseudo-random bytes. These copies can drift apart, so the tests may stop splitting messages the way the benchmarks do. The helpers should live once in the shared test support, and every test and benchmark should use that single version.

The benchmark file has a local inChunks that walks the message in steps of ChunkSize (244) and copies each range into a Bytes. The last chunk is clamped with std::min, so it may be shorter. The Protocol 3 reassembly benchmark calls it, and so does the GzipMessage constructor for v4 messages. The chunk-split tests keep their own slice(from, length) and an LCG-based pattern(length, seed). These are the same kind of helper as the ones in the shared TenvikTest namespace, which already supplies v3Message, v4Message and gzipStream. I'll call TenvikTest::inChunks(message, ChunkSize) and pass the size in explicitly, so the shared helper has no hard-coded 244 and the benchmark keeps its own constant.

The shared slice takes (from, end) rather than (from, length). In the test file I'll keep a thin local part(bytes, from, length) that forwards with from + length. That keeps the cut loops readable and avoids changing every call site's arithmetic. The pattern calls become TenvikTest::pseudoRandomBytes with the same lengths and seeds. The shared generator probably needs to produce the same sequence, though the tests only need determinism. I still need to check the shared inChunks for the edge cases: an exact multiple of the chunk size should give no empty trailing chunk, and an empty message should give no chunks. A small test of those cases would catch a mismatch.